The address helpers name their values inconsistently. IsAddress calls its argument "spec", and AsciiAddress uses a local "spec" for the encoded result while its own parameter is the address text. Readers can't tell which value is the raw text and which is the form that gets checked and returned. Clearer names are wanted, with no change in behaviour.

Today IsAddress takes a QByteArray named spec and matches it, decoded as UTF-8, against a plain local@domain pattern. AsciiAddress takes the QString address and checks whether the domain is ASCII (every character at or below 0x7E). If it is, the local becomes the UTF-8 of the whole address. If not, it joins the Latin-1 local part, '@' and the ACE form of the domain, returning nullopt when QUrl::toAce gives nothing. It then checks that value with IsAddress and returns it or nullopt. Calling both the checker's input and this built value "spec" hides the fact that the latter is the outgoing form.

I am only renaming. IsAddress's parameter becomes address, which says what it tests. The local in AsciiAddress becomes wire, marking it as the bytes that go out rather than the text that came in. Logic, pattern and return paths stay the same. Existing tests of ASCII domains, ACE conversion and rejected addresses should still pass unchanged. If other files call these helpers, their calls need no edits, since the signatures don't change.